When a user opts out and then opts back in right away, the stored identifiers, such as the third-party id, can survive. This also happens on a first launch, where every configuration answer arrives at once when the download ends. Any opt-out should forget the visitor, even if a later opt-in already stands when its answer is handled.

Today HandleConfigurationResponse queues a task that refreshes the shared configuration state through RetrieveConfigurationSharedEventState. It then checks GetMobilePrivacyStatus() and returns early unless that status is OPT_OUT. The status it reads is whatever the shared state holds at that moment. If an opt-in follows the opt-out quickly, the opt-out's answer can see the opt-in already in place. The same happens when all versions of a first download are published together. The reset is skipped and the ids the user wanted forgotten stay in the store.

I also want to look at the event's own data with PrivacyStatusInConfiguration(event->GetData()) and call ResetIdentity when either that or the current status is OPT_OUT. I keep the current-status check so the existing behavior stays.

The test should run opt-out then opt-in twice: once with the configuration already standing and once with the first download still under way. Each run waits for the opted-in Configuration Response Event. It then checks that the third-party id comes back empty and that THIRD_PARTY_ID is gone from the store.